When the program is given terrain images, on the command line or through a rebuild, each PNG is read and fully decoded once just to check that it is usable. The world build then reads and decodes both files again. Large maps therefore cost two decodes at startup and on every rebuild. The file on disk could also change between the check and the build. The images should be read and decoded only once, and the build should use exactly the pixels that were checked. Error messages and the usage output must stay as they are.

Today `CheckTerrainImage` finds one file, reads it into bytes and runs `LoadPngFromMemory`. It reports "cannot be read", the decoder's own reason, or "holds no pixels", and then throws the image away. `CheckMapOption` and `RebuildWorld` call it for the height map and then the colour map. Afterwards `CreateWorld` or `RebuildWorld` pass the file names on, resolved again through `TerrainFileName`, and the world loads both images a second time. The check and the build are therefore decoupled: the work is duplicated, and there is no guarantee that what was validated is what gets built.

I want one decode whose result the build consumes. A `VoxTerrainMaps` holds the height (all 16 bits) and the RGBA colour. `LoadTerrainMaps` decodes both files and reports which one failed and why. `ReadTerrainMaps` resolves both names first, then builds the same "'path' reason" message, picking the path with the failed index. When both fail, the height map is the one named, as before, where the height check ran first. I considered letting `BuildTree` with file names report errors itself, but `LoadVoxelTree` prints its own messages. The `--map` error also has to appear with the usage before a world exists, so the decode moves up front. `VoxelWorld` gains a constructor and a `BuildTree` that take maps, sharing `Start`/`Build` with the file-name path.

The `--map` decode now happens in `ReadMapOption`, and the maps are held until `CreateWorld`. `CreateWorld` should empty them afterwards so two full images do not linger. When no map is named, the maps stay empty and the default world is built. Every caller of `CheckMapOption`/`CreateWorld` probably needs updating to pass the maps through. Tests should pin down the message for an unreadable height file, a bad colour file and both bad. They should also check that a failed rebuild leaves the world untouched, and that a build from maps matches one from the same files.